The recording canvas used in tests captures each text draw's string, position, font and colour, but not what kind of text the composition said it was drawing. Tests can't tell which recorded strings play which role. Recorded text ops should carry that role.

RecordingCanvas appends an Op for each drawText, drawLine and eraseRect call. Each op stores the kind, the string, two points, the current m_font and m_color. The canvas interface is gaining a setTextRole hook that composition code calls before drawing text. Our canvas has to override it and remember the value in m_role. Then drawText stamps the role onto the op, just as the font and colour are snapshotted from current state. I'm adding a role field to Op after color and extending every brace initializer. Line and Erase ops get a default-constructed role, because a role means nothing for them. Leaving the old aggregate initializers short would also compile, but spelling out the empty role keeps the ops consistent.

The role is sticky state, like the font, so it persists until it is set again. Callers that never set it probably get a default TextRole; that default needs a look. A test should set a role, draw two texts, and check that both carry it. It should also check that a later change applies only to texts drawn afterwards, and that line and erase ops keep the empty role.